When the same scan is loaded twice, the analyzer's folders tab has two top-level folders with the same name. Today they do not reliably each get a row that opens the folder it stands for. Rows seem to be tracked by name, so the two copies can collapse into one row or open the wrong folder. Each same-named folder should keep its own row with its own count and size, and opening that row should show that exact folder. Loading a scan twice is ordinary use, and totals that silently merge or rows that jump to the wrong place mislead the user.

In TAnalyzerReports::CountFolder, once a direct child of the walked folder is finished (the stack has exactly one entry), the code calls FFolders->AddFolder with done.folder->GetNameUTF8() plus the accumulated count and size. The folders report therefore knows each child only by its name string. Two children named the same, such as two loads of "/scans/home.qmf", can't be told apart. Whatever maps a row back to an item for OpenRow has nothing to go on but that name, so it probably finds the first match, or the entries may merge under one key.

The fix I want is to pass the folder item itself, done.folder, into AddFolder. The row then carries its identity and the caption can still come from the item's name. I could make the keys unique by adding an index or path to the name, but that changes captions and still relies on looking items up again by string. Keeping the pointer is more direct. The folders report's AddFolder and its row data need to change to store the item, and I need to look at how OpenRow resolves a row to an item so it uses that stored pointer and no longer searches by name. The current-folder entry from AddCurrentFolder stays as it is.

The test builds two TFileFolderItem children of the root with the same name. Each is complete and holds one file, of size 7 in one and 11 in the other. It shows the root, collects the folder rows whose caption matches, and expects exactly two. For each row it checks the size via FiguresOf, re-shows the root, calls OpenRow, and records the form's Item(). The sizes must be {7, 11} and the opened items must be exactly both copies. Sets are used because row order is not fixed.